The 3D TriangulatePolygon cuts a face by projecting it onto its main coordinate plane and running the 2D ear clipper on that projection. Some faces are misread by the projection. Corners may meet only in the projection, two corners may lie extremely close together, or the projection may cross itself. Such faces come back with missing triangles, or with triangles that do not cover the face, so meshes get holes. I want every face with area cut whole into n − 2 triangles that keep the face's orientation, with no corner or side lost. The header should document this.

The 3D form projects with ProjectToMainPlane and hands the result to the 2D ear clipping in region2d/Triangulate.h. The header promises nothing beyond "returns the triangle count". The corner form even admits returning 0 "when no ear can be cut". The cause is that the projection is the only view the clipper gets. Corners that coincide only after dropping a coordinate, corners closer than float can separate, or a projection that crosses itself give the clipper a polygon that differs from the 3D face. The clipper then gives up early or produces triangles that misreport the area.

I keep the clipper as the main path, so normal faces keep its triangle order, (previous, ear, next), and their orientation. Triangles, quads and convex projections of up to 64 corners skip the clipper entirely. For everything else I check whether the clipper's triangles add up to the face's 3D vector area. The Covers helper does this against the Newell vector, using a gap based on the face's Extent. Only faces that fail the check go to fallbacks. Nearly coinciding corners are merged for the cut and then restored as slivers. A quad takes the diagonal whose two triangles face most nearly the same way. Other faces are cut on the Newell plane, or else as a fan from the corner that covers them best. I prefer this over always projecting onto the Newell plane, because that would change results for the many faces that work today.

The edge cases are exact repeats and corners that double back on a line, which may give fewer than n − 2 triangles, and collinear faces, which give none. The tests should check n − 2 triangles, total area equal to the face area, no triangle facing against the face, and the quad diagonal choice. They should also check agreement with the plain clipper cut on ordinary faces.